The procedural bark and ground pictures, and the moss mask laid over the ground, show visible seams when drawn with repeat. The right edge does not match the left and the top does not match the bottom, so every tile boundary shows as a hard line across trunks and terrain. I want these pictures to wrap cleanly in both directions while still looking like the same noisy bark grooves, ground and moss. The bark should keep its long vertical grooves and should not gain a seam of its own. This matters because these pictures are meant to be tiled across large surfaces.

Today BarkHeight, GroundHeight and the moss term in PaintPictures all sample Fbm straight from pixel coordinates scaled by 256 (or by 64 for moss). Fbm has no periodicity, so the value at x = 255 has no relation to the value at x = 0, and the same holds along y. That mismatch is the seam. The bark grooves themselves are fine: the sine runs fx times twelve full turns, so it wraps across the width. Only the noise added to its phase breaks it, along with the 0.3 detail term.

I plan a small helper that makes noise repeat every period units in both axes. It blends four copies of Fbm, offset by zero or one period in x and y, with bilinear weights u = x/period and v = y/period. At u = 0 the blend reduces to the copies sampled at x + period, and at u = 1 to the copies sampled at x, which is the same point. So opposite edges agree, and the same holds for v. I shift the copies up rather than down because the noise lattice is meant for coordinates of 0 and above, and x - period would go negative. The other option is to make Fbm's lattice wrap, but that changes a shared primitive. The cross-fade leaves Fbm alone and costs four samples instead of one. It probably also flattens contrast a little near the middle of the tile, where the copies average, which I accept.

The period has to equal the range the scaled coordinate covers across the picture. For ground it is fx·8, so period 8. For moss it is x/64, which spans 4 if the picture is 256 wide, so period 4. The helper takes one period for both axes, so the bark's anisotropic scalings (fx·4 with plain fy, and fx·16 with fy·4) can't be kept. I switch them to 4×4 and 8×8. That changes the look somewhat, and I'll check the grooves still read as vertical. I also need to check whether NormalsOf and the facet code wrap at the picture edges.

A test should compare heights at column 0 against the value one period along, and the same for rows. It should also check that the blend at u = 0 and u = 1 gives equal values for a fixed y.